Some of zav-movie's refusals don't tell the user what is wrong. Three cases need a message that names the fault. The first is a --settings key the tool doesn't know, including one nested under AVVideoCompressionPropertiesKey. The second is a --scale for speed that would make frames impossibly short or long. The third is an OUT whose extension names another container, such as .mkv, .webm or .ts. Each refusal should exit 1, write nothing, and give a reason on stderr, with the accepted keys or bounds where they apply. Separately, presets that keep the picture's size and speed should handle an odd-sized source by rounding down to even sides and saying so, as filter already does.

The test file already has a Refusals test. It checks that a refused run leaves the inputs untouched, but it does not check what the tool says. I want a second test, RefusalsSayWhy, that pins the exact stderr line for each new reason. The wording is what users act on, so a test that only checks "some error" would let it drift. Each case expects status 1 and stderr equal to "zav-movie: " plus the reason and a newline. At the end the test asserts the temp dir is empty, which proves no partial output was left behind.

The settings cases need two shapes. One is a top-level unknown key ("width"). The other is a nested unknown key under AVVideoCompressionPropertiesKey, and the message should give its path as "AVVideoCompressionPropertiesKey.bitrate". Both messages list the same known keys, with the compression properties in parentheses. I build that list once as a string so the two expectations can't diverge. The parser that produces this message still needs a look to make sure it walks the nested dictionary and reports the dotted path.

For speed, a scale of 1e-9 should be refused up front, before anything is encoded. The message names the scale as the user typed it, the input clip, and the resulting frame duration (3.33333e-11 s). It then gives the general bound of 0.001 s to 60 s per frame and translates that into scale limits for this movie (0.03 to 1800). Those numbers fit the shared clip's 30 fps. They depend on how the tool formats doubles, likely %g-style, so the expected text must match that formatting exactly.

For containers, I cover .mkv (Matroska), .webm (WebM) and an upper-case OUT.TS (MPEG-TS). They go through three subcommands: compress, filter and compose. The point is to show that the check is shared, and that it handles extensions case-insensitively. Compose takes OUT first, so the argument order differs there. Each message tells the user to end the name in .mp4, .m4v or .mov. I considered mapping every unknown extension, but the sensible scope is naming the common containers someone might type. How unnamed extensions are treated still needs a look on the tool side. The SCOPED_TRACE uses the first three args, which is enough to tell the cases apart.

The second test is about odd sizes. I make a 65x49 clip with ffmpeg, in yuv444p so the odd size is legal in the source. I then run it through speed --scale 2 and through compress --preset highest. Both should succeed and print the note "the picture's size 65x49 is written as 64x48 (the encoder takes even sides up to 8192)", the same note filter gives. Probing the output should show one video stream at 64x48. I only check that the note appears in stderr, not that stderr equals it, because other notes may come alongside it.

On the tool side, this means the preset path and the speed path need the same size rounding and note as filter. It also means an output-extension check and the settings key validation have to run before any file is created. That ordering is what makes the empty-directory assertion hold.